The main Briscola window reads its seating from a process-wide player-type setting and builds its own game driver. Changing players at runtime swaps out the driver. The seating should be chosen explicitly by whoever creates the window, and a change of players should keep the game history. The score panel also needs that history.

Right now the TfrmBriscolaMain constructor calls TipoGiocatori() to decide between a human seating and a computer-only one. It builds either a Semaforo1Giocatore through CreaSemaforoUmano or a SemaforoSoloComputer, and passes it to ImpostaSemaforo. CambiaGiocatori replaces that driver whenever the experts option changes. The window therefore owns the engine choice, and the seating depends on global state. I want the seating passed in as a constructor argument, tipoGiocatori, which the base forwards to a Tavolo it owns. The base also gets NuoviGiocatori for swapping players while the history stays.

With that in place, the main window only describes the players it wants. So CreaSemaforoUmano turns into a static OpzioniGiocatori, which returns OpzioniTavolo with experts at seats 0–3 when asked. The soloComputer flag comes from the argument. PanelPunti now receives the table's history. Callers of the constructor need updating too. A test should pin down that swapping players keeps the history and that a nonzero tipoGiocatori gives a computer-only window.